The catalogue of suite apps (team ID, bundle-ID-to-name table, membership check, identity matching, and the verification entry point) is scattered. Some of it lives as free functions behind a shared catalogue header, some as thin forwarding members of VeltraSuiteSetup, and bundle verification sits inside the code-signature source. Path helpers share a file with catalogue code too. Every source depends on one large header. I want the catalogue to have a single owner with its own header, and signature code kept apart from suite policy, so each file pulls in only what it uses. Behaviour must not change.

Today this file holds VeltraSuiteSetup::team, names and identity, and each one only forwards to a free function of the same name in namespace veltra, declared in the shared catalogue header. The same file also defines fileURL and isIsolated, which are path helpers and have nothing to do with the catalogue. VeltraSuiteSetup::verified is defined at the bottom of the code-signature source, so low-level signature checking depends on the catalogue and the suite-wide header. Callers also use the free forms directly. The consent code calls team() and isCatalogueApp, and the test support calls veltra::names(). That leaves two spellings of one API.

I'll make the members the only definitions and put them in this file behind a dedicated Catalogue.h. The changes are these. The team string returns directly. names becomes a function-local static map, which is initialised once on first use and thread-safe, so no other file can see it half-built. isCatalogueApp looks its id up in that map. sortedCatalogueIds builds a sorted key list once, from names(). identity keeps its rule: an exact match, or a prefix of "signed:" or "development:" followed by the owner id and a colon. verified moves here unchanged. It returns false early for non-catalogue ids, builds its SignatureVerifier once from builtInTrustAnchors, and keeps nullptr if construction throws, so that case still yields false. The code-signature file moves under a bundle/ folder and no longer needs the catalogue or suite headers.

The path helpers go to the discovery source, where they are used. I'll rename fileURL to absolutePath, because it returns a filesystem path and not a URL. It still makes the path absolute and trims trailing slashes, but keeps a lone "/". isIsolated keeps its suffix test on "VeltraIntegration/registry/v1". The standardised helper in the connect/launch code needs the new name. The consent and test-support callers switch to the VeltraSuiteSetup:: forms. Each source includes its own narrow header (Discovery.h, PairRules.h, ConsentStore.h, Scan.h, ConnectLaunch.h) instead of the umbrella. I still need to check the build for leftover references to the old headers or free functions.

Tests should pin the map contents and the "Other" fallback in appName. For identity, they should cover both an exact match and a prefixed match, and check that a prefix with no trailing colon is rejected. sortedCatalogueIds must come back ordered and match the key set of names. verified must return false for an id outside the catalogue. isIsolated should give the same result for paths with and without trailing slashes.